Several test files each declare their own copy of the same fixture: a simulated logger, a ports file, a dialog watcher and a main window. The copies differ only in small ways. The repeated setup should live in one shared place so the tests stay consistent and are easier to maintain.

Today SilentLogger carries its own sim, ports, dialogs and window members. Its constructor marks the logger silent, writes the port list and then builds the MainWindow. ReadyLogger and Rig in other files repeat the same four members and the same order of steps, and one test file has its own local LoggerWindow. I plan to move that local LoggerWindow into the shared fixture header next to waitForCommands, give it w() and started(), and have SilentLogger, ReadyLogger and Rig derive from it. The plain inheritance choice is already what the existing local struct suggests.

The catch is ordering. setSilent has to take effect before the MainWindow exists, because the window sends its start-up Check Info while it is being constructed. Setting it in the derived constructor body would be too late, since the base constructor has already built the window by then. So the base takes an optional std::function setUp that runs on sim before the ports are written and the window is created. SilentLogger passes a lambda that calls setSilent(true). The defaulted argument keeps the other fixtures unchanged. The existing SilentLogger tests should still see a null status word and a count at rest, which shows the silence landed before start-up.